Our custom event numbers live in their own enum, separate from QEvent::Type, so they don't fit cleanly with Qt's event API. Comparing event->type() against one of them, or switching on type() with them as case labels, mixes two enum types. That draws compiler warnings and is deprecated in newer C++. Building a QEvent from one of them needs a cast. The constants should work directly wherever a QEvent::Type is expected, with no casts. Their names and numeric values (1000–1004 and 1007–1010, with 1005 and 1006 unused) must stay exactly as they are.

Today MyEventType is an unscoped enum. EVT_CMD_BTN_PRESS is set to QEvent::User (1000), and the rest are fixed numbers up to 1010. Every handler that checks e->type() == EVT_POD_TELEMETRY, or has a case EVT_... inside a switch on e->type(), compares values of two different enumeration types. Compilers flag that with enum-compare warnings, and C++20 deprecates it. Going the other way, an unscoped enum converts to int but not to QEvent::Type. So constructing a QEvent or one of our block-carrying events from these constants needs an explicit cast at each site.

The fix I prefer is to make MyEventType an alias for QEvent::Type and define each constant as a constexpr QEvent::Type with the same number. Keeping the name as an alias means any code that declares parameters or variables of type MyEventType still compiles. The values stay fixed, which matters because the numbers are used raw and the comments document them as such. I am not switching to QEvent::registerEventType. That hands out numbers at runtime and would break anything that relies on the documented values. A scoped enum would be worse, because it needs even more casts.

There are edge cases to check. No forward declaration of enum MyEventType can exist elsewhere, because an unscoped enum with no fixed underlying type cannot be forward-declared. Overloads that took MyEventType and QEvent::Type separately would now collide. Existing static_casts to QEvent::Type around these constants become redundant and can be dropped, for example around the sends in QMyCmdBtn and the handlers that receive them. The header needs the full QEvent definition, which it probably already has since it used QEvent::User. A test should pin each constant to its number (1000–1004, 1007–1010). It should also check that a switch on type() compiles cleanly with warnings on, and that an event posted with, say, EVT_CMD_BTN_PRESS arrives with a matching type().